The print tests still build listings from flat byte and mark buffers. The printer now reads a real document that can be split into spans. The PDF printing fixture should build its listing from such a document, so these tests cover the same kind of data the program actually prints.

In the PDF print fixture, Listing() calls HexListing(Bytes, Marks, u"sample.bin"), passing the raw vectors. Across the other print tests, the listing now carries a document pointer and reads its size from that document, and HexListing takes a TByteDocument. This fixture has to follow, or it probably stops compiling. I'll add a TByteDocument member, Doc, to the fixture. On each Listing() call, ReplaceDocument(Doc, Bytes, Marks) loads the current Bytes and Marks into it, and then HexListing(Doc, u"sample.bin") builds the listing. Tests can go on editing Bytes and Marks directly.

Listing() was not const before either, and it cannot be now, because it writes to Doc. That matters only if some caller holds a const fixture, which is unlikely inside a test. Whether ReplaceDocument fully resets a document that was already filled, or whether a Clear() call is needed first the way the job fixture does it, still needs a look. Unlike the job and layout tests, I'm not adding variants with smaller chunk sizes here. The PDF tests only need to keep producing the same output as before.